When the data home is given with a trailing separator (for example "--home DIR/"), it is treated as a different installation from "DIR". Its folder-scoped club settings, such as the club name, are then not found. Program-folder defaults like the movements file path and InitDirE also come out with a doubled separator. Both spellings should resolve to the same installation and produce clean paths.

Today SettingsStore stores programFolder_ exactly as it is passed in. So a path that ends in a separator becomes a separate key for folder-scoped settings from the same path without one. Defaults built from the program folder, such as the KV UserMovementsFile and the Admin InitDirE, probably pick up the trailing separator as well, which gives "DIR//KVUserMovements.txt" or a "DIR/" that does not match DIR. I plan to normalize the folder once, in the constructor. That way every use sees one canonical form, and I do not have to patch each lookup or default separately. I will apply lexically_normal. Then, if the result has no filename but does have a relative path, I take parent_path. The relative-path check keeps a bare root like "/" from being stripped away.

The test extends FolderSettingsBelongToOneDataHome. It builds a store with home()/"" and checks that it sees "Riverside BC". It then sets that store as the active one and checks that ReadSetting for UserMovementsFile equals home()/"KVUserMovements.txt". It also checks that InitDirE equals home().string(). At the end it restores the original settings store so later tests are not affected.